The tests for applying printer settings are hard to read and maintain. Expected writes are spelled out as long nested byte-vector literals. Each test builds its own fresh recording link with its own reply setup. There is a shared fixture link as well, and name strings are carried around only for failure messages. I want the tests to state expected traffic compactly and readably, in the same text form the full time line already uses. I also want one way to run a conversation on a fresh link. The behaviour being checked should stay the same, so the suite is easier to extend and review.

Right now the ApplySettings tests use two styles. The fixture owns a `RecordingLink link` and a `Run` helper that drives it. Most cases ignore that link and build their own `RecordingLink fresh`, set `fresh.replies = {kOk}`, and call `ApplySettings(..., fresh, false, fresh.Pauser())`. There is also a free `Trace` function that renders the whole time line as text, for example "purge|W 1B 06|P 100|R 4F 4B|W 1B 16". The write checks, though, compare `Writes()` against `std::vector<Bytes>` literals built from `kEnter`, `kLeave` and inline byte lists. The EverySettingInOrder expectation alone is dozens of lines of braces. Reading a failing comparison of byte vectors is also worse than reading a string diff.

I want one text form for writes. I'll extend `Trace` with a `writesOnly` flag. When it is set, it skips every event that is not a write and drops the "W" prefix, so writes read as "1B 06|1B 16". I'll write it as a chained conditional rather than the switch. The hex table moves to the top of the function so reads and writes share one formatting loop. That loop only appends bytes, so purge, pause and close items are unaffected. In writes-only mode the item starts with a leading space, which I strip with `substr(1)`.

Then the fixture's `Run` becomes static and creates a fresh link per call. It takes the replies (defaulting to `{kOk}`) and the usb flag, and it returns the outcome together with a `unique_ptr<RecordingLink>`. Structured bindings make each call site a single line. I return a pointer instead of a by-value link because the pauser handed to `ApplySettings` probably refers back to the link. Keeping its address stable is the cautious choice, and it may also matter for copyability. The shared fixture member goes away, so no test can leak state into another through it. `kEnter`, `kLeave`, the `milliseconds` alias and the WaitForOk include become unused, and I drop them.

FailedOrShortWriteEndsTheRun needs `shortWriteAt` and `writesBeforeFailure` set before the run, so it keeps a local `RecordingLink`. It can still use `Trace(link, true)`. Its expected strings carry a few cases that are easy to get wrong: "1B|1B 16" for a short EnterSetup, and "1B 06" alone when everything after EnterSetup fails, LeaveSetup included. Those become more obvious as text. The name fields in the case tables can go, except in ReplyOutcomes. AbortsKeepWhatWasSent can stream the expected writes string as its message, and its Bluetooth name becomes a single `TextSetting` aggregate instead of a string plus a checked flag.

In ReplyOutcomes, the expected writes used to be derived from the outcome at run time: Success meant the code page command went out, anything else meant only enter and leave. I'll give each case its own writes string instead, so the data states the expectation rather than computing it. I'll keep the check that reads and pauses come in equal number. The verdict text and caption checks for NoReply and WrongReply move into FormLeftAtNoChange, next to the Success ones.

In the offset test, the refused and accepted branches collapse into one line. The outcome is compared against a conditional, and `events.empty()` must equal `refused`. That is slightly stronger than before, because it also asserts that an accepted run produces events. I must keep every expected byte sequence identical when I convert it to text, especially the long EverySettingInOrder line and the Chinese manufacturer bytes B4 F2 D3 A1 under code page 936. The tests should still pin down the full time line in FormLeftAtNoChange and in the USB-pause cases.